In the results report, a value that exactly fills its column runs into the column before it, as in "10.47123456.70". A value too wide for its column prints as asterisks, as in "*********". Either way the row is hard or impossible to read. Wide values should instead drop decimals, down to none, so that at least one blank stays before every value. Asterisks should appear only when even the whole number cannot fit.

At present the result rows are formatted with plain Fw.d fields from FixedField and AppendFixedField. A 123456.7 in an F9.2 column takes all nine columns and butts against its neighbour. 1234567 cannot fit F9.2 at all, so it turns into asterisks. The fault is that Fw.d never reserves leading blanks and never trades decimals for width. I'll add a fitted variant declared next to FixedField. It takes a `room` at most `width`: it writes width - room blanks first, then formats the value in `room` columns with the most decimals that still fit. A helper, FittingDecimals, finds that count. It takes a shortcut when the magnitude is clearly below 0.9 × 10^whole. Otherwise it retries with fewer decimals while the field still starts with '*'. Asterisks remain only at zero decimals. I clamp room to the range 0 to width.

The report row writer probably needs to switch to this variant with room = width - 1. I still need to check it. The expected lines then change. In the English row the values become " 123456.7" and " 1234567.", and the SI row gets the same fix. The test should pin down both cases and show that values which already fit print unchanged.